The free helper functions in the Win32 main-form code are named in snake_case (colour, selection, text_size, set_enabled, set_visible, window_text). Class members in the same file, and the project's function names generally, use PascalCase. The mix makes it hard to tell a local helper from a Windows call or a member, and it invites new snake_case names. The other front ends and helpers have the same problem. Please bring these file-local helper names in line with the PascalCase convention everywhere, without changing any behaviour.

The Win32 form file has a few small helpers. Some sit at file scope near the top and some in an anonymous namespace before Render. colour turns a layout::Rgb into a COLORREF. selection reads EM_GETSEL from an edit. text_size measures a string in a given font. set_enabled and set_visible only call EnableWindow or ShowWindow when the state actually changes. window_text reads a control's text into a std::wstring. Everything around them uses PascalCase: Build, Relayout, OnMessage, Render, SetTooltips, Widen, and the layout::Find calls. The helpers stand out only because of their spelling, so the fix is a rename and nothing else.

I am choosing a consistent rename over alternatives the code might suggest, such as moving the helpers into a named namespace or making them TForm1 members. Those would change scope and linkage for no gain. The helpers need no access to the form, and keeping them internal to this file is right. So the names become Colour, Selection, TextSize, SetEnabled, SetVisible and WindowText, and every call site in the file follows. That includes the brush creation in Build, the progress-bar colours, the WM_CTLCOLOR handling in OnMessage, the label sizing in Relayout, the log subclass procedure, and the state sync in Render.

The main risk with PascalCase names is lookup. Colour lives next to members named colour, as in c.colour and c->colour, but those are reached through . and ->, so the function and the data member don't collide. More care is needed for SetEnabled, SetVisible and WindowText, which are called unqualified inside TForm1::Render. If TForm1 or a base ever had a member with one of those names, unqualified lookup would find the member first and silently bind to it, or fail to compile. I need to check the class declaration for such names. The same applies to Selection and TextSize against any Windows macro or header name. I don't expect a clash, but a clean build on the Win32 target is what settles it.

The convention is project-wide, so other files need the same treatment. The FLTK front end has its own colour, place, label and panel helpers, which become Colour, Place, Label and Panel. The about-box code has ground_picture and about_proc, which become GroundPicture and AboutProc, and the RegisterWindowClass call must follow. Callers of renamed library functions elsewhere also have to follow: FormatDosTime, EncodeHeader, and the view and form accessors used by the screenshot tool. A plain textual rename can also catch a local variable spelled like a helper, such as a text_size local in the archive test helper. Every place it touches has to be renamed consistently so the code still compiles and means the same thing. Anything still spelled the old way will show up as a build error.

A few snake_case names are probably not helpers of this kind, such as write_ppm, add_timer and terminating in the other tools and thread code. Those need a separate look before I decide whether they fall under the same rule. I won't sweep them in blindly.

No behaviour changes, so I'm not adding a new test. What has to hold is that both the Win32 and FLTK builds compile and that the existing tests and the screenshot tool run as before. That covers the archive header encoding with its hex-archive sizing and the DOS date formatting. If the screenshot tool produces the same images for the same steps, the pixel output has not moved: the colours, gauge, labels and log behaviour are unchanged.